The public functions for shells, terrain, camera, explosions and tanks are named inconsistently. Some use a module prefix, others use verb phrases such as shells_clear or is_solid_at. Every public function should carry its module's prefix, so callers can see at a glance which module owns each call. This should not change any behaviour.

The shell, terrain, camera, explosion and tank modules are being renamed so that each function starts with its module's prefix. shells_clear becomes shell_clear, is_solid_at becomes terrain_solid_at, launch_shot and update_shells move under shell_, center_camera becomes camera_center, and explode_shell becomes explosion_explode_shell. The old names go away with no aliases kept, so any caller that still uses them will stop compiling. That includes this test fixture. TearDown clears each player tank's shells through the old name, and the tank-placement helper scans downward for ground with is_solid_at.

I'm doing a plain rename rather than adding forwarding wrappers. Wrappers would leave two names for the same thing, which is exactly the inconsistency I'm removing. In the fixture I only swap the names. The loop over PLAYER_SLOTS and the scan from terrain_top() that stops before WORLD_HEIGHT and then steps back one row stay exactly as they are. No new test is needed. The existing battle tests passing after a clean build is the check, and a grep for the old names across the project is still needed to catch anything I missed.